When a two-port calibration fit fails at some frequency points, Apply rejects the whole calibration in the unknown-thru, adapter-removal and adapter-characterisation modes. The user has already been warned by the wizard and may want to go ahead. A defined thru already completes in this case, and TRL and mixer calibrations should behave the same way. The wanted behaviour is that a failed fit completes the calibration: points that could not be solved carry no terms, and data at those rows comes out uncorrected, while good points correct normally. A characterisation file should still be written with the rows that were solved. A missing measurement should still store nothing.

Today Apply handles failure differently by mode. For a defined thru, a -1 from the fit still goes through EndApply with completion allowed, and every point keeps what its fit produced. For unknown thru, adapter removal and characterisation, the third argument to EndApply is false, so any -1 throws the calibration away. SolveUnknownThru is a large part of this: it returns -1 as soon as one point is not Usable. SolveCharacterisation does the same, returning -1 on the first non-finite adapter S-parameter or the first failed SolveOnePortTerms. A single bad frequency therefore costs the user the whole sweep.

I want -1 to mean "completed, with some points lacking terms" in every mode, and -2 to keep meaning "stores nothing, keep the measurements". To do that, SolveUnknownThru stops returning on an unusable point. The usability loop at the end of Apply then runs for d equal to 0 or -1, and every term of a point that cannot correct is set to NaN. A NaN term makes that row come out without correction, as zero, and leaves its neighbours untouched. EndApply gets d and true in every case, and Apply returns d instead of always returning 0.

Unknown thru and adapter removal need extra care. Their transmission comes from one fit over all points, and the passes may stop before reaching some of them. Those points would otherwise keep whatever the table held before, probably stale values. So I fill every term of every point with NaN before the passes run, and what the passes reach gets overwritten. When SolveAdapterRemoval returns -1, no point had the adapter taken out, so TERM_ET on both ports is set to NaN at every point. I could mark failures inside each solver instead, but prefilling in Apply covers every early exit at once.

For characterisation, the file is the product. The loop now runs only while d is zero. A row is written only when all four S-parameters of the point are finite. After the first failure, the remaining rows stay zero. When the point itself was finite but its reflection check failed, its row is still written before the loop stops. The IsMeasured check still returns -2 for the points the loop visits. The file is written whenever it is non-empty, and the path message is shown only when a path exists. This replaces the old test on the characterisation flag. A file that cannot be written still fails the calibration.

The other calibrations need matching changes. TRL should stop solving after a failed point, give the remaining points NaN terms, and complete with the result. The mixer calibration should likewise go on after a failed fit, and should reject a missing mixer-thru point up front with -2. Tests should pin this down for each mode. After a forced failure at one point, Apply(false) returns -1 and the correction mask is complete. The failed point's terms are not finite, while its neighbours match the true terms. Processing device data should give zero at the failed row and correct values elsewhere. A check-only Apply and a missing measurement must still leave the serialized calibration unchanged.

One point I still need to confirm: whether the usable flag from SolveOnePortPass, which skips the NaN-filling loop, matches the intent for these modes.